On Windows our native file calls break in several ways a real project can hit. An entry named like a device, such as "CON" or "nul.txt", gets treated as the device and not the file on disk. Paths longer than the old 260-character limit, which deep node_modules trees reach, fail. Renaming onto an existing file is refused. Junctions are not recognised as links, while cloud placeholders and similar entries risk being mistaken for them. All of these should behave predictably, with tests that pin the behaviour down on every platform and keep POSIX systems unchanged.

The native file layer already hides the wide-character API on Windows behind calls like lstatPath, statPath, openStream, readLink and listDirectory, and this test file checks them on each platform. It has no coverage for the Windows-specific ways these calls go wrong. I think those gaps come from the calls handing a converted path straight to Win32 or the C runtime. That path is then cut off at the legacy length limit. Its last component is matched against the reserved device names. A rename goes through a C runtime rename that won't replace an existing target. I still need to confirm each of those against the implementation.

I'll route every Windows call through the "\\?\" long form of the full path. That lifts the length limit and also stops the name-to-device mapping, so a file named CON is reached as itself. The catch is that the long form skips Win32's path normalisation. So a relative path has to be made absolute against the current directory first, and "." and ".." have to be resolved before the path is handed over. For device-named entries I won't pretend they are ordinary files. They get their own FileKind::deviceName on Windows, because anything outside our layer that touches them by plain name, std::filesystem included, would hit the device. The classifier isDeviceName is a pure constexpr function, so its rules can be tested everywhere. It matches CON, PRN, AUX and NUL, and COM1 to COM9 and LPT1 to LPT9. Letter case doesn't matter, anything after the first dot is ignored, and so are trailing spaces in the stem. COM0, COM10, CONSOLE, a leading space, a leading dot and non-ASCII look-alikes are not device names. A name like "CON." still counts.

For links I'll parse the FSCTL_GET_REPARSE_POINT reply myself, and only the symlink and mount-point tags count as links. A cloud placeholder such as IO_REPARSE_TAG_CLOUD_6, or a deduplicated file, is what it holds. A symbolic link's text comes from its print name, or from its substitute name when the print name is empty. A junction's text comes from its substitute name. In both cases I strip "\??\", use forward slashes, and put a leading slash before an absolute path, so "C:\t" comes out as "/C:/t". A "\??\UNC\srv\share\d" junction becomes "//srv/share/d", and a relative link stays relative. If the header is cut short, the names run past the data, or a junction's name is empty, the parser returns nullopt and doesn't guess.

The header needs renamePath with replace semantics, the deviceName kind, and isLinkTag and linkTextOfReparseData declared on Windows. The unit tests build their reply bytes by hand with a small reparseData helper, so no privileges are needed.

The device test creates "CON", "nul.txt" and a directory "Aux". Its cleanup has to remove them through the long form, because the temporary directory's own std::filesystem cleanup would reach the devices. It checks that lstatPath and statPath report deviceName on Windows and the plain kind elsewhere. It also checks that opening "CON" reads the file and not the console, and that listing the directory returns all three names. The long-path test nests directories until the path passes 320 characters and puts a non-ASCII file name at the bottom. It then runs lstat, stat, listing, realpath, a lookup through "./../", chmod, rename, open, remove, and a final ENOENT check. Other tests cover relative paths after changing the current directory, a rename onto an existing target, and a real junction made with FSCTL_SET_REPARSE_POINT. That last test skips when the system refuses to make the junction.

This is part of a broader Windows pass. Other tests are moving along with it, such as the archive's case-insensitive handling of the root config. I'll keep this file to the native layer itself.